The bus daemon's runtime folder and bus server report failures through `std::string&` out-parameters alongside a null pointer, an invalid descriptor or a `false` return. They write messages through a global `Log` call that carries no component name and no severity. Callers can forget to check the sentinel or read a stale error string. Warnings such as a missing socket group look the same as ordinary notices. These paths should return a value that carries either the result or the error, and should log through a logger the caller hands in, with a proper severity.

Right now `RuntimeFolder::Prepare` returns a `unique_ptr` that is null when something fails, and it fills `error`. `Listen` and `OpenFolder` return a `UniqueFd` that may be invalid, again with `error` filled. `BusServer::ListenTrunk` and `AddSpur` return `bool` and pass the same out-string down the chain. Every caller has to keep the sentinel and the string in sync. `LookUpGroup` and the server report through the free `Log`, so a missing group can't be shown as a warning.

I'll switch these functions to the project's `Result` type, which means including `base/Result.h` and `base/Logger.h`. `Prepare` takes a `const Logger&` and stores it in `log_` so the folder can log later. Each step that can fail returns `Failure(...)` with the same message text as before, and a failed `OpenFolder` result is passed straight up as `Failure(x.error())`. I'm passing the logger in rather than keeping a global so tests can supply their own sink. Because the folder keeps only a reference, the logger has to outlive it. The group warning becomes `log.Warning`, and the server's notices use `log_.Info`. `BusServer` takes the logger as a constructor argument and its listen methods return `Result<>`.

The daemon's startup code and the `BusServer` header also need updating; they probably live elsewhere. The tests should check that `Prepare` fails exactly in the unusable-folder cases and that the error text names the path. On success they should check that `Listen` returns a valid descriptor that a client can connect to. Stale sockets must still be cleared, while regular files and symlinks are left alone.